Two display faults. First, stored draw dates whose bytes are not valid UTF-8 can look identical in the analysis page's date combo box, for example both showing as "19.01.201\uFFFD". Picking either one then selects and shows the same draw, so one draw can never be shown. Each entry should keep and show its own draw. Second, a system file name containing "[*]" loses that part in the main window title. The title should show the file name exactly as it is.

Today the std::string overload of DDX_CBString turns the value into a QString with fromStdString and hands it to the QString overload. That overload matches entries by the text they show, so invalid bytes collapse to U+FFFD before any comparison. Two distinct dates then match the same entry, and the selection jumps to the first one. I want entries made from bytes to keep those bytes, with matching done on the bytes. When loading, the selected entry stays if its bytes equal the value. Otherwise the first entry holding those bytes is selected, and unknown bytes leave the selection alone. The combo box then shows the text. When saving, or when there is no combo box, I fall back to DDX_Text. The page must fill the list with byte entries, and its close-up handler must stop calling FindStringExact on UTF-8 text. A test should pick each of the two look-alike entries in turn and check that each one keeps showing one draw and never the other's.

For the title, Qt's setWindowTitle treats "[*]" as the place for the unsaved-changes mark and hides it. "[*][*]" shows as a literal "[*]", so doubling every occurrence keeps the name intact. A test should check the window handle's title after Load and again after Save.